When a box's context menu is hidden and shown again before the user picks Paste, choosing Paste inserts the clipboard text more than once. A window is free to re-show a menu this way, so Paste from the menu must insert the text exactly once, however many times the menu has been shown.

DetournerEntreeColler rewires a box's Paste menu entry so it avoids the box's own paste, which would check the clipboard and read it again. It probably runs each time the menu is shown, and it has no memory of having already run. If a menu is hidden and popped up again before the choice, or if a box keeps its menu between showings, the same QAction gets rewired a second time. Each rewiring adds another paste, so one click inserts the text twice. I will put a dynamic property, "tobrikCollageDetourne", on the action and return early once it is set. Rewiring then happens only at the action's first showing. I prefer this to disconnecting and reconnecting, because a property needs no handle on the earlier connection, and it leaves alone any other listeners that the existing test counts through collesEntendus and choixEntendus.

For the test, I drive CollerDUnProprietaire with a callback that takes QApplication::activePopupWidget() as a QMenu. It asserts the menu exists, hides it, and pops it up again at the same position. The test then checks that the box reads "Two boards<R1 10k>", with a single paste and not a doubled one.